The rotator control window is the one window whose whole layout is hand-built in C++: every spin box, combo box, label, group box and layout is made and arranged in the constructor. To move a field, change a label or adjust a range, you have to edit and rebuild code, and nobody can preview the window in Qt Designer. I want its layout to live in a Designer form like an ordinary dialog. Nothing should change for the user: the same fields, names, ranges, tooltips and behaviour. Stored settings at the edges of their allowed ranges must still show exactly as saved.

Today the TfrRotatorWnd constructor sets the object name and title, then builds each widget by hand. A local `named` lambda sets object names, and a `degrees` lambda makes one-decimal spin boxes with a "°" suffix. It fills cb_azrange from the kAzRanges table and lays everything out in two QFormLayout group boxes, "Rotator" and "Now". Those sit in a left column beside ImgRadar. The satellite box comes from the shared SatelliteBox helper. Model and address come from DeviceFields, which also returns an HBox row to put them side by side. All of that is layout, not logic, and it belongs in a form.

My plan is a Designer form whose generated class is Ui::TfrRotatorWnd. The window owns it through a unique_ptr member, Form, and calls setupUi early in the constructor, after reading Settings. The rest of the class already works through the member pointers cb_sat, nm_floor, lb_plan and the others. So I copy each pointer from Form rather than replacing every use with Form->. That keeps the change to the constructor. The header only needs a forward declaration in namespace Ui. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the generated header is included. I still need to check how the class handles that now. The build must also run uic on the new form, and that needs a look too.

What moves into the form has to match exactly, or behaviour changes quietly. Tests find widgets by object name, so names must stay the same: nm_model, txt_address, cb_azrange, lb_message, bn_engage and the rest. The ranges matter most. Model runs 1 to 999999, floor 0 to 45, flip 0 to 90, preaos 0 to 900 with an " s" suffix, threshold 0.5 to 45, park azimuth -360 to 720 and park elevation 0 to 180. Designer's defaults would clamp stored values, and the window would then plan with something other than what is saved. The form must also keep the editable azimuth combo with its three usual ranges, the two elevation items, the tooltips, word wrap and the red style sheet on lb_message, the window title "Rotator Control" and the object name frRotator.

Once the form creates the widgets, SatelliteBox and DeviceFields have no caller here. FillSatelliteBox still fills cb_sat from Sats, first and the stored satellite. TDeviceFields can then be built straight from nm_model and txt_address, and its layout-only `row` member goes away. I will check that no other window calls those two helpers before I delete them and their declarations. That lets the shared helper file drop its QHBoxLayout and QWidget dependencies, and this file drops the layout includes and kAzRanges.

I am keeping the member pointers instead of reaching through Form everywhere. That keeps the setup code as it is and puts the risk in one spot. Keeping the layout partly in code would defeat the point of the change.

The test should write a settings file with every value at its allowed limit. That means model 999999, azimuth range -180-180, elevation maximum 180, floor 45, flip 90, preaos 900, threshold 0.5, park azimuth -360 and park elevation 180. It then opens the window and checks each field shows the stored value unchanged. It also checks the azimuth combo still offers three ranges and that Engage is enabled, printing lb_message if it is not. That catches any range the form gets wrong.